When the user switches away from the IDE while a script waits in the debugger, the waiting control code is parked. When they come back, it is written back. Today the document side does this with its own retry timer, separate from the run's own control file writes. A restore still being retried can therefore race a new run's code and land after it, leaving the debugger in the wrong state. Every control file write should go through one place, so a stale restore or reset gives way to newer codes. Document handling on activation should only autosave and check for reloads.

The activation tests build a `TControlFile` in the fixture, pointing at `inst/debug/qmcntr.qmt`, and create that folder up front. Every autosave test then goes through `commands->Deactivate(control, linePaused)`. That function does two jobs. It parks a waiting script's code, either keeping one already parked or calling `Park` with a mode picked from `linePaused`, and it stores the code in `state->parkedControlCode`. Then it calls `Autosave`. The counterpart, `RestoreParked`, clears the stored code and makes the first write attempt. If the answer is Again, it hands back a `TControlRetry` that the activation binder ticks from its own `QTimer`.

That second timer is the root of the trouble. The run side already writes the control file with its own retry, through `RetryControlWrite` in the main form. So there are two independent writers of one file. A restore still retrying from the binder's timer knows nothing about a code the run has just queued, and can overwrite it afterwards. The fix I want is a single queue owned by the run's writer. Parking and restoring become requests to that writer, and a newer code replaces an older one still waiting. The new run test, `AResetStillRetriedGivesWayToANewRun`, pins that ordering from the run side.

I could keep `Deactivate` and `RestoreParked` and have them post into the run's queue. That would leave document commands depending on debugger protocol types only to pass things along, and `TDocumentCommands` would still hold parked state that belongs to the run. A cleaner split is for the binder to take two plain callbacks, `park` and `restore`, supplied by the window. On deactivation it calls `park` and then `Autosave`. On activation it calls `restore` and then `CheckReloads`. `TDocumentCommands` keeps only `Autosave` and `CheckReloads`, and its header drops the forward declarations of `TControlFile` and `TControlRetry`. The check for whether another window holds the debug folder leaves the binder as well. Probably it has to live inside whatever `park` does on the run side, and I still need to confirm that.

For this test file, the fixture no longer needs a control file or the debug folder. `AutosaveKeepsABackupBesideEachFile`, `AKillDuringTheBackupCopyLeavesTheOldBackupWhole` and `AutosaveOffWritesNothing` call `commands->Autosave()` directly. The killed-child case still runs the autosave under a file size limit, and it should still die with SIGXFSZ and leave the old backup whole.

`AControlFileThatCannotBeOpenedStillAutosaves` loses its point here, because autosave no longer touches the control file at all. The same goes for `AWaitingScriptIsParkedAndRestored`. That case checked that a line-paused park writes "S >0-5" in place, that a plain park writes "S", that the restore gives back "1 >0-5" or "1 >", and that a "2" code is left alone. Those behaviours now belong to the run's writer, and its tests need to cover them. I should check that the run-side tests pin both modes and the non-waiting case, so this coverage does not simply vanish. In the first autosave test, I drop the `parkedControlCode` expectation but keep the check that nothing was asked of the prompter.

Edge cases stay as before on the document side: autosave off writes nothing, untitled tabs stay modified, and `lastWrite` tracks the written file. Other callers of `Deactivate`, `RestoreParked` or the old binder constructor also need updating. The main form's construction of the binder is the likely one, since it must now pass the park and restore callbacks.